When a recording pass fails because the drive is full, the automation-complete notice only reports a generic file-write error. The user cannot tell a full disk from any other failure. The notice should carry the system's own reason, such as no space left on device.

Today the machine test expects the automation-complete notice's value to be ERRVAL_FILE_WRITE when the drive cannot hold the pass. Writes through cPassFile come back as the fixed file errors, so the operating system's reason is lost. Elsewhere the errval header is gaining a range of values that carry the platform error number. The pass file's Start and Append now wrap their results so that the last OS error travels with a failure. For a full drive that OS error should be ENOSPC.

I'll change this test's expectation to ErrvalOfSystemError(ENOSPC) and include <cerrno> for the constant. The test should still pin down that exactly one completion notice is told and that the program file is left behind. Only the code in that notice changes. The shared helper falls back to the old value when the OS gives no reason or one out of span. The other tests that asserted ERRVAL_FILESYSTEM or ERRVAL_FILE_OPEN move to the specific errno values in the same way.